The birthday list program stays open all day, and with a large Geburtstage table it holds more memory than it needs. Every row keeps its own copy of each reminder setting text, even though those settings come from short fixed lists and repeat across most rows. Reloading also briefly holds the whole table twice. Loading should keep the same data with a smaller and steadier memory footprint, and reload without the extra copy. Callers of the store should also be able to choose whether reads go through a memory map of the file (still the default) or through SQLite's own cache.

Today `loadAll` steps through the query and calls `columnText` for every text field, so each row gets a freshly decoded QString per column. The result vector grows without a size hint. `Cursor::reload` then moves every `StoredRow` into its own private `Row` struct, which has the same two members, a rowid and a Record. For a moment both vectors are alive, and the reminder columns (the fields from `Erinnerung1` through `Erinnerungszyklus`) end up stored once per row although they hold only a handful of distinct values.

My plan is to use a small per-field table of already-seen values for just those settings fields. I read the raw bytes with `columnBytes` and compare them before decoding, so a repeat costs neither a UTF-8 decode nor a new allocation. Returning the cached QString lets implicit sharing do the work. I do not apply this to names or dates, which are mostly unique, so scanning a cache for them would only cost time. I cap each table at 32 entries so the linear scan stays cheap even if a settings column unexpectedly holds many values; any value past the cap is simply decoded normally. A `count(*)` query before the loop lets me reserve the vector. If that query fails, I skip the reservation, and since the count is only a hint, a mismatch does no harm. Two things still need a look. First, that the settings fields really are contiguous in `Field`. Second, that `QString::fromUtf8` on the bytes from `columnBytes` gives the same result as `columnText` did for NULL and empty columns, including any null-versus-empty distinction.

In `Cursor`, `Row` becomes an alias for `StoredRow`, so `reload` can move the whole vector in. I need to confirm that `StoredRow`'s rowid defaults to 0, because pending new records depend on that. While I'm in the store, I'm moving the mmap pragma into `setMemoryMapped`, declared in the header. `openChecked` calls it with true, which keeps the current default and lets callers or tests switch it off.

Tests should check the following. Repeated settings values load equal and share data. Non-settings fields load exactly as before. More than 32 distinct settings values still load correctly. An empty table loads to an empty list. Rowids survive a reload. Loading works with memory mapping off.